On the fingerprint registration screen, pressing New while the reader is still finishing an earlier enrolment can go wrong. The reader's late answer for the old enrolment is still accepted: its template ID appears on the screen, and Save can store that template for the employee and finger now being registered. The screen should keep only the template of the enrolment it started most recently and silently drop late answers from earlier ones. Until the current enrolment's own template arrives, Save should store nothing. This matters because a wrong template on an employee breaks attendance matching.

Today the screen treats every Done from the reader the same way. It takes the template ID and bytes, puts the ID in lblTemplateID, and Save writes the bytes under whatever employee and finger are selected at that moment. The reader works asynchronously. Start begins an enrolment and Done arrives some time later, so pressing cmdNew again does not stop an answer that is already on its way. Cancel asks the reader to stop, but one that has already finished capturing may still emit. Nothing in the Done payload says which enrolment it belongs to, so the screen cannot tell a stale answer from a current one.

Clearing the template on New would not help, because the late Done arrives after the clearing. Blocking New while a capture runs would make the screen worse to use and would still rely on timing. The more reliable fix is to number enrolments. Each Start on the reader begins a new one, and the reader can report that count through a Started() query on its interface. Every Done then carries the number of the enrolment it answers. The screen probably records the reader's number when it starts an enrolment and accepts a Done only when the numbers match. Anything else is ignored without a message, because from the user's point of view nothing went wrong.

The change spreads beyond the screen. The reader interface gains Started(), and the real reader implementation has to count its starts and stamp each result with that count. That still needs a look in its source. The result type gains a third field. In the tests, the fake reader overrides Started() to return its starts counter, and the existing emits of Done pass readers.last->starts so the earlier tests still describe a current enrolment. One edge case is the first enrolment after the screen opens, where the numbering has to line up from the first Start. Another is making sure that a new Start, not just a finger click, is what advances the number.

The new test pins down the race. It starts an enrolment for employee 000001 on finger 6 and feeds four samples. It remembers that enrolment's number, presses cmdNew, and asserts that the count went up by exactly one. It then emits a Done carrying the old number. lblTemplateID must stay empty. After the new enrolment's samples, cmdSave is enabled, yet clicking it stores nothing, because this enrolment's template has not come. Only then does the Done with the current number arrive. Its ID shows, the success message appears, and tbcFingerPrint holds exactly one row: employee 000001, finger RI, template bytes 0f. The stale bytes never reach the table.

This also covers the point that Save enabled by good samples does not mean a template is present. The earlier test already checks that Save does nothing without a template, and the new one confirms that a stale template does not count as one.